The window's enabled and disabled states are set by hand in many places. At startup, after a device change, during Excel or Calc transfers and in direct measurements, each spot patches a few buttons itself, so the states drift apart from what the session is actually in. The enabled states should follow from the current situation in one consistent way, so buttons never stay wrongly active or inactive.

Right now FormCreate switches off nouveau, the save buttons, the transfer buttons, mesures and voirTableau through changeActivations, because no curve exists yet. In the other branch it clears demarrer and calls desactiveComposantsAcqSimple. setCentraleActive repeats the same list of buttons, and the transfer helpers toggle demarrer around each transfer. Every site works out part of the answer on its own, and the sites disagree. The settings controller now computes a_ from etatActivations() in its constructor and at the end of the outermost TMiseAJour, so the enabled states can be derived rather than patched.

In FormCreate I drop the hand-written lists. Once the environment flags (OOInstalle, LOInstalle, msOfficeInstalle) are set, I call controleur().suitEtat(), so the derived state sees them. The call has to come after those assignments, or the transfer buttons are computed from stale flags. In the branch without direct measurements, clearing demarrer by hand goes away; I expect the derivation to keep it off, but that still needs a check. The zooms are turned off through demandeEcran(TActionEcran::zoomsDesactives) instead of desactiveComposantsAcqSimple. A test should check that on startup, with no curves, the save, transfer, measure and table buttons are disabled. It should also check that transfer buttons appear only when the matching office suite is installed.